When the game's own data files are damaged, or the player's profiles file cannot be read, it is not clear that the player's saved game survives. A missing or corrupted scenario, level cache or catalogue should not wipe or overwrite the profiles file while a new game starts. An unreadable profiles file should never be silently written over: its bytes should be kept aside untouched, and the backup beside it, when there is one, should bring the saved game back. Players must not lose their progress because some other file went bad.

The damaged-data end-to-end suite already checks that bad inputs are logged and handled. One example is that a Lua script failing in a tick ends the program with exit code 1 and its message. None of these cases puts a saved game in the per-user folder, though, so nothing says what happens to the player's progress when something goes wrong. The loss I worry about is not a crash. It is a run that keeps going, treats the profiles as empty, and then saves over them.

The first concern is the game's own files. I want a run that starts a new game over an existing saved game while one of these is damaged: Globals or a topic file dropped from Data.grp, level caches replaced with garbage, a catalogue corrupted inside the group, or a loose catalogue cut in half. Each run should log the expected line, reach all of its ticks, and leave the profiles file still holding the "Tester" profile with its marker of 42. I check that by reading the bytes back through BinaryXmlReadDocument rather than comparing bytes, because the game may legitimately rewrite the file in its own layout. Then I mend the damage, putting back the file as built or removing the loose copy, and start once more. The profile has to come back as the last active one with a saved game. Catalogues are read once per process, so on tick 1 I call CGameAssets::Instance().LoadAll() to make each run behave like a fresh start. To take a member out of the group I repack the build's data-group folder with the grp tool minus that member, which is more realistic than damaging bytes in place.

The second concern is the profiles file itself. I want to cover a file cut short, bytes of a different format (a PNG header plus garbage), a valid binary document of another kind (an Options document, which should hit the reader's "Profiles file has wrong format."), and an empty file. Each runs both with and without a .bak beside it. In every one the log must mention that the file "cannot be read; set aside as". Exactly one set-aside file must exist, and its bytes must equal the damaged input, so the evidence is never written over. With a backup, the saved game loads, "Warning: profiles restored from the backup" appears, and the backup still holds the game. Without one, the log shows "Warning. Failed to load profiles." and no profile loads.

I am choosing end-to-end over unit tests on the profile loader because the risk lives in the whole path: start-up, scenario loading failures, and whatever saves on the way out. Only a full run through CGameHarness shows whether the file on disk survives. Both tests skip when kOnTheWindow is set, since drawing has nothing to do with this.

Other code probably has to change as well, and each piece needs a look. The profile loading in gaGameManager has to set aside unreadable files and fall back to the .bak. GetLastActiveProfile and HasNoSavedGame must be reachable from a test. The harness needs UserFile, UserFolder, RemoveProgramFile and an m_onTick hook. The build must provide OSTREL_GRP and the data-group member folder. I also need to confirm that the exact log texts match what the code emits.

In the first test the cases run in a loop. When one fails I print the log and return, so the first failure's log is not buried in noise from the others.